The exchange screens, and the program startup, read the current time from the system wherever they need it. That leaves tests unable to fix the time that the export, the import and the start-of-day backup see. Each screen should get its time from a clock supplied when the program starts, so tests can hold that time still.

The exchange interface, TExchangeScreen, is about to require every screen to hand out a const Clock& through clock(). Startup is changing with it: StartProgram takes a clock and passes clock.Now() to CheckAndBackUpAtStart where it used to call Now(). This file has a ScratchScreen that implements TExchangeScreen, so it will stop compiling unless it overrides clock() too. It is a throwaway screen whose other overrides do nothing, much like the benchmark's QuietScreen, so the simplest fit is to give it a SystemClock member and return that. It also needs the db/Clock.h include.

A FixedClock is unnecessary here, because nothing in the scratch screen seems to depend on a particular time. The test screens use FixedClock so their clocks stand still at TestNow(). I keep the member by value so that it lives exactly as long as the screen, which avoids any lifetime question of the kind that arises with ConsoleExchangeScreen's stored reference.